When the folder scan cannot use its output folder, the user learns only that it is unusable, with no cause given. Images whose files fail to write vanish without a count. Running out of image numbers goes unnoticed. The folder scan should explain why the output is unusable and count unwritten images. It should also make or enter its output folders directly, never through a link, as the single-file scan does.

Today FolderScan::Run calls CreateFolder on the Images path, stats it, and checks access by path. It keeps only m_haveOut and the device/inode pair. It ignores what ContinueNumberingAfterExisting returns. CarveBuffer gets a path string, so a failed image write is neither counted nor reported. kOutputUnusable carries no reason, and the caller can only print a generic message.

I'll open the base folder with OutputFolder and then open "Images" inside it, which matches how ScanSingleFile and ModuleResources now work. I keep the opened folder as m_out and take dev/ino with fstat on its descriptor. Write access is checked with faccessat. An OutputFolder can answer IsOpen(), so m_haveOut goes away. I also keep m_base, and a new error() accessor exposes why the folder is unusable: the open error, strerror(errno), or NumbersUsedUpText. A fresh notWritten counter in FolderScanStats is fed through UnwrittenImages, and CarveBuffer is passed m_out. When the later checks fail, m_out must be reset, or IsOutputFolder would still see a stale open folder. Callers that report kOutputUnusable probably need to print error(), and whatever prints the stats should show notWritten. Tests should cover an Images name held by a file or a link, an unwritable folder, and used-up numbering. Each must give kOutputUnusable with a non-empty error(), and a failing image write must raise notWritten.